When a page calls the close binding, nothing reaches our event handler, so a page that asks to close itself stays open. The session should receive these binding calls so that page-initiated close requests are handled reliably.

Page::open registers an event callback that forwards to onEvent through a weak pointer. It then builds `ready` as a chain of commands: Page.enable, Network.enable, Runtime.addBinding for CLOSE_BINDING, and the injected CLOSE_SCRIPT and MUTE_SCRIPT. The binding is added, but the Runtime domain is never enabled on this session. The protocol delivers binding invocations as Runtime events only to a session that has the runtime domain on, so the page's call into the close binding is never forwarded to onEvent.

The smallest fix is to put Runtime.enable into the same short-circuit chain, after Network.enable and before addBinding. A failure then makes `ready` false, just as any other failed command does. I could have handled this in onEvent or polled instead, but that would not help when the event is never sent. Enabling Runtime probably brings extra traffic such as execution-context events; onEvent should still be checked to make sure it ignores what it does not expect. A test should open a page whose script calls the close binding and check that onEvent receives it and the close path runs.